The factory and slot accessors have inconsistent names. The factory's caches are exposed as getAllDragonBonesData and getAllTextureAtlasData. The slot's raw display list is getRawDisplayDatas, which uses the awkward "Datas" plural. The build package class is called BuildArmaturePackage even though it also serves slot creation. These names should be made consistent. Callers, and the factory and slot tests, need to use getSkeletonDataCache, getAtlasCache and getRawDisplayDataList, because those are the public names users call. Cache contents, skin fallback and override behaviour must not change.

The slot currently holds a pointer `_rawDisplayDatas` and returns it through `getRawDisplayDatas()`. That pointer is null when a skin override empties a slot. Otherwise it points at the default skin's list when the chosen skin lacks that slot. The factory stores its parsed data in `_dragonBonesDataMap` and `_textureAtlasDataMap` and hands them out through `getAllDragonBonesData()` and `getAllTextureAtlasData()`. `EngineFactory` uses these maps in `isCached`, `removeDragonBonesDataByUUID` and the atlas-by-index helpers. Nothing is broken. The problem is that the names are uneven and, in the "Datas" case, ungrammatical, so I'm renaming rather than changing any behaviour.

I'm making it a straight rename with no deprecated aliases. The accessors are simple inline const getters, and the callers I know of are the engine factory and the tests, so I can update them all at once. This file's tests need three updates. The alt-skin fallback check and the replaceSkin checks now call `getRawDisplayDataList()`. The clear(false) test now checks `getSkeletonDataCache().empty()`. The assertions themselves stay the same: a slot the alt skin lacks still has a one-entry list, replaceSkin without override keeps it non-null, override makes it null, and clearing without disposal empties the cache while the data stays out of the pool until returned by hand.

`setRawDisplayDatas` keeps its name for now, so the getter and setter no longer match. That probably needs a follow-up. The header also renames the package type and the `makeArmature`/`makeSlot` parameters, and the engine factory's pool borrow call changes too, so any subclass overriding those hooks has to be updated too. The fragment-removal test in the other test file moves to the new cache getter.